Neither the simulator (tm80sim) nor the control tool (tm80ctl) can report which version it is. Users filing bugs or checking that both tools match have no quick way to tell. Both should print their name and version when run with --version, then exit successfully.

Today the simulator's main loop handles --help by printing kUsage and returning 0. Any other argument is either one of its known options or gets rejected. There is no version option, and the usage text ends at --help. tm80ctl is similar: CtlArguments::Parse sets a help flag that takes precedence over everything else, and RunTm80Ctl prints the usage and returns kCtlOk for Command::Help. I want a single version string in a shared Version.h exposing kVersion, so that both binaries report the same thing. The simulator gets a --version branch right beside --help that prints "tm80sim " followed by kVersion and returns 0, plus a line in kUsage.

For tm80ctl I add Command::Version and follow the help flag's pattern exactly, including respecting "--". With that, "-- --version" stays a word rather than an option. Help still wins if both flags appear. In the simulator, whichever of --help or --version comes first wins, because arguments are handled in order. Tests should pin down the exact output line for tm80ctl, that it exits with kCtlOk, that help beats version, and that "--version" after "--" is not treated as an option.